The measurement and sight kinds for total-station data are bare integers today. Their meanings are written only in doc comments, and readers and writers compare against literal numbers such as 0, 1, 2 and 3. This makes the code hard to follow and easy to get wrong. The "not measured" double marker is also defined locally by individual generators instead of once, next to the data it describes. I want these kinds and the marker to have names in the shared header that every reader, writer and test can use. Existing files and hosts store the numbers, so their values must not change.

Right now the header describes measurement kinds only in the comment on DexTSRawMeasurement: 0 for angles plus slope distance, 1 for angle plus horizontal distance and height difference, 2 for angles only, 3 for distance offsets, 6 for horizontal angle, 7 for zenith and 9 for slope distance. Sight kinds are described the same way on DexTSRawDataSightInterface. The constructors of DexTSRawBkb, DexTSRawBS and DexTSRawFS pass 0, 1 and a default of 2 directly. In the SDR generator, codesOfSight tests sightKind against 2 or 3 and then 0 or 1. The RW5 tests build measurements with measure(0, ...), measure(7, ...) and so on. Each of those sites depends on the reader remembering the comment.

The root issue is that these numbers are part of the interface, because hosts and files persist them, yet they have no names in the code. I plan to add two enums to the header: EMeasurementKind, with values for kinds 0, 1, 2, 3, 6, 7 and 9 plus kind 10 for a horizontal distance carried as an extra value of an observation, and ESightKind, with values for kinds 0 to 3. Each enumerator gets an explicit value, and the doc comments will say that the numbers are fixed.

I choose unscoped enums with an int base, not enum class, and I do this on purpose. DexTSRawMeasurement::kind() and sightKind() stay int. DexTSRawFS still takes an int kind, and the header will state that a kind outside the list is allowed, with each reader deciding what to do with it. An unscoped enum converts implicitly, so comparisons like sightKind == eSightForesight and calls like measure(eKindZenithOnly, ...) work without casts. Unknown values such as 4, 5 or 8 still pass through untouched. A scoped enum would force casts at every boundary, or push me to change the accessor types, and that would make out-of-list kinds awkward to represent.

The no-value marker is the largest finite double, 1.7976931348623157e308. The SDR generator currently gets it by aliasing CRW5Generator::noValue into a local kNoValue. That ties one format's generator to another format's class for a value that really belongs to the data model. I will define noValue once as a constexpr in the header next to the measurement types. The generators can then probably drop their local copies and use the shared constant. I still need to check whether CRW5Generator::noValue should stay as an alias for any other callers.

Other code has to change along with this. codesOfSight in the SDR generator switches to the ESightKind names. The sight constructors use eSightBacksightBearing, eSightBacksight and eSightForesight. The RW5 tests replace their literal kinds with the EMeasurementKind names. Other readers and writers that compare literal kinds should get the same treatment, and I need to search for them. Neither DexTSRawFS's int parameter nor the stored values change.

Tests should confirm that nothing observable moves. The existing RW5 record tests, such as ForesightWritesFieldsByMeasurementKind and the backsight observation test, must give byte-identical output once they use the named kinds. A small check that each enumerator keeps its documented number (eKindSlopeDistanceOnly is 9, eSightSideShot is 3, and so on) would pin the stored format against future reordering. A test that passes an unlisted kind would cover the promise that such kinds are allowed.